Several SQL Server behaviours that client tools rely on are missing or wrong. An aggregate that skips NULLs never raises the "Null value is eliminated by an aggregate or other SET operation" warning (8153). A `SELECT @var = …` sends no done-count and leaves `@@ROWCOUNT` unchanged. `SET TEXTSIZE` has no effect on the text values returned. Every SQLite UNIQUE failure is reported as a PRIMARY KEY violation with a made-up `PK_` name, and names in translated errors can keep stray double quotes. Each of these should behave, and be worded, the way SQL Server does it.

Today `ExecSql` and `Eval` prepare the translated SQL, bind it and step it. Nothing records whether an aggregate skipped a NULL. The assignment path writes each row's columns into variables, resets the statement and returns without sending a DONE, so `@@ROWCOUNT` keeps whatever the previous statement left. In `TranslateError`, any message beginning "UNIQUE constraint failed: " becomes error 2627 naming `PK_<table>`. The table is taken as whatever comes before the first dot. That is wrong for UNIQUE constraints and unique indexes. The table also still carries the double quotes the translator put around identifiers.

For the NULL warning, the session now registers a watch on the handle that sets `nullSeen_` when an aggregate drops a NULL. I reset `nullSeen_` and `nullWarned_` right after `Bind`, before the FMTONLY early return, so each statement starts clean. Then I call `WarnNullsEliminated` at every point where a result leaves the engine: per row before `out_.Row`, after the loop for the final step, after the assignment loop, and after `Eval`'s single step. `WarnNullsEliminated` clears `nullSeen_` and sends message 8153 only once per statement. It does nothing when `ansiWarnings_` is off. Checking per row rather than only at the end matters because a grouped aggregate finishes its group before that row is produced. This way the message goes out in stream order with the row it belongs to. If `fail()` throws, the flag is simply reset by the next statement.

For assignment, I count the rows stepped and call `AssignDone(assigned)`. It sets `rowcount_` and sends a SELECT done, honouring `nocount_` the same way the query path's `Done` call does. A statement that matches no rows counts zero and still reports it.

`SET TEXTSIZE` applies only to rows actually returned. So I cut each row with `LimitTextSize` after the values are read and before they are sent. I skip the call when `textSize_` is at its 2147483647 default, so the common case costs nothing. I don't put this in the translated SQL. Doing so would change typing and would wrongly affect variable assignment and `Eval`.

For the UNIQUE case, choosing between PRIMARY KEY and UNIQUE KEY wording needs the schema, meaning which key or index covers the failing columns. That logic is bigger than one branch here, so it moves into `ServerError`, which returns an optional. `TranslateError` uses it when it answers and otherwise falls through to the existing NOT NULL and other branches. Separately, `lastPart` now strips one pair of surrounding double quotes after taking the last dotted component. That way the names in the other translated messages read like SQL Server's. The check needs at least two characters, so a lone quote is left alone.

Tests should pin these points:
- A SUM over a column with several NULLs in a multi-row grouped query gives exactly one 8153, and none under `SET ANSI_WARNINGS OFF`.
- A scalar subquery evaluated through `Eval` also warns.
- `SELECT @x = col FROM t` sets `@@ROWCOUNT` to the number of rows, and that number is 0 on an empty table.
- With `SET NOCOUNT ON`, the done carries no count.
- A duplicate insert against a UNIQUE constraint is worded as a UNIQUE KEY violation rather than `PK_`.
- `SET TEXTSIZE` cuts long varchar and nvarchar values.